Filling a 3-D field slows down badly on grids with many layers where only a few columns reach the deep layers. For every layer the fill walks every water column and skips the ones too shallow to have that layer, so the cost grows with columns times layers rather than with the wet cells present. It also loops up to the model's nominal layer count even when no column goes that deep. The fill should cost about as much as the number of wet cells, with the same filled values, empty-cell counts and the same order of "cell is empty" prompts as today.

Right now `FillField` shares layers among threads through `nextLayer`, counting up to `m.nLayers`. For each layer k it scans all of `plan.columns`, skips any column with `col.n < k`, and looks up the cell through `plan.at[col.first + k - 1]`. It does this once to average `sum[w] / count[w]` into the scratch buffer and grow the smoothing box, and a second time to write the buffer back into `F` and count empty cells. The serial pass that offers empty cells to the user walks layers and then columns in the same way. Most of a deep layer is shallow columns skipped one at a time, and layers below the deepest wet cell still cost a full scan of columns that yields nothing.

`SweepPlan` already numbers the cells plane by plane. Its construction counts cells per layer, gives each layer a starting offset in `next`, and hands out cell indices by taking `next[k]++` for each column in turn. So the cells of layer k already form a contiguous range, filled in column order (i outer, j inner). The plan drops that information once `at` is built. I want to keep it: store the plane start offsets plus a final `wet` as a `planeStart` array, so that plane k is `[planeStart[k], planeStart[k+1])`. I also want a per-cell `columnOf` filled in the same loop, so that from a cell index I can get back to its `i`, `j` and `offset`. A small `deepest()` accessor returns the deepest plane as `planeStart.size() - 2`.

With that in place, each per-layer loop in `FillField` runs over one plane's range. The `thick[w] && count[w] > 0` test, the box growth, and the write-back to `F.column(0, 0)[col.offset + k]` stay as they are. The `col.n < k` skip goes away, because every cell in the range has layer k. I could instead keep the column loop and sort the columns by depth so I can stop early, but that breaks the i/j ordering the rest of the plan relies on. The plane ranges come almost free and visit exactly the wet cells.

Ordering matters for the user prompts. Because cells in a plane are numbered in the order the columns are walked, going through w from start to end visits columns in the same order as before. So the first empty cell offered at each layer, and every "Would you like to receive such" prompt after it, stays the same. The layer count used for `empty`, for capping `layerThreads`, and for the `nextLayer` and prompt loops becomes `plan.deepest()` rather than `m.nLayers`. Layers deeper than that had no cells and added zero to `emptyCells`, so totals do not change, and threads no longer wait on layers that do no work. I still need to check that `next` has exactly one entry per layer from 0 to the deepest. If it is sized from `m.nLayers` instead, `deepest()` still works but just gives the old bound. I also need to check the case with no wet cells, where `layers` must come out as 0 or less so every loop is skipped. The `std::max(layers, 1)` guard keeps the thread count at one or more in that case.

The cost is one extra `uint32_t` per wet cell and a short vector of plane offsets, which is small next to `at` and `thick`. Anything else that builds or copies a `SweepPlan` by hand probably needs a look so that `planeStart` and `columnOf` are filled there too.

A test should compare the filled field, `result.emptyCells`, and the sequence of confirm prompts (cell coordinates and layer) against the current behaviour. The grid should mix shallow and deep columns, have some layers whose cells all have `count == 0`, and have `m.nLayers` larger than the deepest column. It should also cover a plan with no wet cells and a plan where a single column reaches the deepest layer.